Two test files each keep their own copy of the routine that checks an EFD file's totals, and the copies have drifted. The block C tests check only C990, while the fiscal tests check every block's X990 record. I want one shared check used everywhere, so every test checks totals the same, stricter way.

Right now the block C test file defines its own `ConfereTotais` in the anonymous namespace. It counts lines per register and lines starting with C. It then compares the C990 line, each 9900 line against the count of its target register, and checks that the number of 9900 entries equals the number of distinct registers and that 9999 holds the total line count. The fiscal test file has a near copy that checks every X990 against its block's count instead of only C990. The difference is a weakness: a wrong 0990 or 9990 in a whole-file block C test would go unnoticed. A third test file's helpers are already moving into a shared header, so the same approach fits here.

I'll delete both local copies and include a shared header that provides one check, probably built on the stricter all-blocks form. `WholeFileTotals` and the fiscal callers should keep calling it by the same name, so those call sites probably need no edits. The shared function has to live outside any anonymous namespace and be declared inline in the header, or it risks clashing when several test files link together. The header also needs its own includes for `map` and `string`, since it can no longer rely on the test files' includes. Block C output now gets checked for every X990, so any existing test with a wrong block total will start failing. I should look at those failures rather than loosen the check. The one-9900-per-register rule and the 9999 line-count rule still have to hold, and the tests should keep asserting both.